The comparison options are spelled out separately in several places. The option-name parser and the summary text keep their own list of names and labels. The dialog keeps its own check-box captions. The settings code keeps its own list of which CompareOptions flag sits behind each check box, and numeric is handled as a special case there. Adding or reordering an option means editing every one of these lists and keeping them in step by hand. I want each option described once, so all of these places agree and cannot drift apart.

Right now this file keeps its own kCheckFlags array. It maps the first seven CompareOptionsEntry checks to CompareOptions member pointers. entryFromOptions and SaveCompareOptionsChoice loop over that array and then copy numeric through CompareOptionsEntry::Numeric as a separate step. The same knowledge lives elsewhere too: kFlags in the options code, kCheckCaptions in the dialog, and the hand-written foldsText. The shared table in CompareOptionTable.h will hold each option's name, captions, flag and value kind. Once it exists, this file should read the flags from it.

I could keep a local array and add a static_assert against the table. That still leaves a second list. Instead I loop over kCompareOptionChecks and use kCompareOptionTable[i].flag. Numeric is then just another row with a flag, so its special line goes away. The tolerance parsing after the loop still keys off options.numeric, so that check holds.

The loop bound matters. The table probably also holds a skip-columns row with no flag, and dereferencing a null member pointer would be a bug. So the loop must stop at the number of check boxes, which is kCompareOptionChecks, not the table size. In the header, static_asserts tie CheckCount to kCompareOptionChecks and pin the FoldWidth and Numeric positions to the table's order. A test should round-trip every check box through SaveCompareOptionsChoice and entryFromOptions, including Numeric on its own. It should also confirm that each box sets exactly the CompareOptions member it names.